When ZEMBRA_TRACE is set, log lines are also copied to standard error. For jobs over several files that run several at once, the log itself keeps the list's order, with each file's lines together. The trace copy probably does not: it seems to follow whichever file happens to write first, so lines from different files interleave and come out of order. Anyone reading the trace to follow a run then sees something different from the log. The trace copy should read exactly like the log, in the same order and grouping, however many files run at once.

The tests in this file already check that a concurrent run leaves the same log, the same written files and the same remaining list as a run that handles one file at a time. The log therefore keeps each file's lines together and follows the list's order. The trace copy to standard error is probably written at the moment a running job produces a line, not when that line is released into the log in order. With a long first file and quick later ones, the later files' lines would reach standard error first.

I want the trace line to be written at the same point where a line is committed to the log, so both follow one order. I could instead tag each traced line with its file and leave it written at production time, but then the trace would still not read as the log, and that is the thing being asked for. The production code that does the copying still needs a look to find where the ordered release happens.

The test needs a run that really overlaps. I make the first file 3 MiB of random bytes and the other two tiny, then assert that mostRunning is above one. To capture standard error in-process, I flush stderr, dup the descriptor, dup2 a file opened with O_CLOEXEC onto it, run the job, and restore the saved descriptor afterwards. ScopedEnv sets ZEMBRA_TRACE only for that block. Standard error may also carry other text, for example from gpg children that inherit the descriptor, so I keep only lines that start with "log: ", strip that prefix, and handle a final line that has no newline. The rebuilt text must then equal r.log exactly.